Several test helpers and bridge sources are wrapped by hand, and not the way the project's formatter would do it. Long brace-initialised message field lists, the CDR row push_back calls, lambdas passed as callbacks, and trailing comments all break or align differently from file to file. Bring these files in line with the formatter's output so that running it gives no churn and reviews show only real changes. Behaviour must stay the same.

In this test helper file, keepalive and connected build messages through message() with initializer lists of field pairs, and read_cdrs builds each Row from eight sqlite columns. The hand-wrapped layout breaks these lists after whatever field happened to fit. The sibling helper that builds the same KeepAlive and Connected messages and reads the same cdrtbl columns is wrapped the same way. So is the bridge's send_station code. Running the formatter would rewrap all of them, and unrelated edits would then carry noisy whitespace changes.

I apply the formatter's layout and do not hand-pick a style. Where the KeepAlive list fits on one line after the call, it goes there. Where the Connected list, with its five fields, does not fit, each field gets its own line. The push_back breaks after the opening parenthesis so the whole Row initialiser stays on one line. The same rules cover the other files: a one-line constructor, lambdas collapsed to one line inside call arguments, trailing comments with one space before them, and a concatenated SQL string. Nothing semantic changes. Field names, their order, default arguments and the column indices 0 through 7 all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.